The five pages' control counts (40, 28, 65, 63, 60) are written out separately in the page-range check, the start-up code and the form tests. The form's button and name-box identifiers and mode values are likewise private to the form code, so the tests keep their own copies. These can drift apart silently. I want one shared source for each, so the copies always agree.

Right now the identifier range of each page is known in three places. The range check has a file-local idRangeSizes of {0, 40, 28, 65, 63, 60}. The main window's onInit copies pageControlCountValues into pageControlCounts starting at index 1. FormTest::SetUp copies its own local array. The form's globals are sized with a literal 6, and its button, name-box and mode constants sit in an anonymous namespace, so the tests use their own processId, backId, nextId and nameId. I am moving the size table into the page-table header as pageIdRangeSizes, with pageCount + 1 entries and a leading 0. That lets every copy start at index 0 instead of offsetting by 1.

A simpler fix would be a separate constant per file, but then they could still drift. The form header now includes the page-table header, sizes pageBuilt and pageControlCounts with pageCount + 1, and exports the button, name-box and mode constants. The tests then switch to those names. The existing tests should still pass unchanged in what they check, including the id ordering and per-page visibility.